Quorlane writes its own private files (the stash, project records) through two separate routines. Each handles the private folder and the owner-only file mode in its own way. There is also an untyped whole-file JSON rewrite helper that probably no longer has callers. I want one path for private writes and no leftover helpers to maintain, so the permission rules live in one place.

Right now JsonFile::writePrivate makes the folder with AtomicFile::createPrivateFolder and then calls AtomicFile::replace with Access::private_. QuorlaneFolder::writePrivately does its own thing. It calls ensurePrivate on the folder, then writes through a QSaveFile. It masks the existing mode down to the owner's read and write bits, falls back to kOwnerOnly, and maps each failure to a FileSystemError. Both routines create a private folder and write a 0600 file, so the logic is duplicated. I'm keeping ensurePrivate for the folder and letting writePrivately delegate the file to AtomicFile::replace with Access::private_. That gives me one replacement mechanism, and createPrivateFolder and JsonFile::writePrivate can both go. I still need to confirm that private_ keeps an already stricter mode, because the old header comment promised that.

JsonFile::rewrite parses the whole tree and writes it back pretty-printed. I believe nothing calls it anymore, and edits to other programs' files probably go through writeAtomicallyIfUnchanged instead. I'll grep for callers of rewrite and writePrivate and move any private writes over to QuorlaneFolder::writePrivately. The rewrite tests go away with the function. A test of writePrivately should check that a new file ends up owner-only and that its folder is private.